Today the simulated instrument comes back fully set up every time it is started with `--homed`. A real instrument that loses power and is switched on again comes back with no motor initialised, so whoever starts the simulator again has to remember to add `--restarted`, and the harnesses keep track of whether a start is the first one. Starting it again with the same command should behave as a power cycle: set up only on the first start, and as after a restart on later starts. A different serial number at the same address should count as another instrument's first start. The program tests should pin this behaviour down.

Right now the simulator decides whether it is a restart purely from its command line. `--homed` sets every motor up, `--restarted` or `--ready` without `--homed` leaves them uninitialised, and nothing remembers an earlier run. So the harnesses carry that memory themselves. The e2e carousel test appends `--restarted` when it already holds an instrument, and the process sequence drops `--homed` on a second start. The knowledge of what a power cycle looks like is spread across the callers, and it is easy to get wrong.

The fix I want is for zevasim to mark its power-on in the runtime folder, the one the system's pipes use, which a new session starts empty. A start with `--homed` that finds an earlier mark counts as a restart. I name the mark after address and serial, not port, because a restart may serve another port. I escape the serial so that odd characters cannot leak into the file name. If the runtime folder cannot be used, the program says so on stderr and behaves as before. I prefer this to keeping a counter inside the test harnesses, which is the pattern the code already suggests: it moves the decision to the one place that models the instrument, and both callers can pass the same command every time. `--restarted` stays available for forcing a restart.

This has a cost for the program tests in this file. Once a run leaves a mark, the next case in the same test, started from the same folder with the same default identity, would come back as a restart. The scan-lines test and the `--ready` test both loop over cases with `--homed`. So each case needs its own session. I give the tests a fixture, `ZevasimProgramTest`, that hands out a numbered subdirectory of the runtime folder through a scoped `ZEVA_RUNTIME_DIR`. I assume that variable is what the runtime-directory lookup honours; that needs a look. The fixture also picks up the port parsing, which was inline before, and the connect helper, which was a lambda. The motor table and the set-up question move to file scope so that a new test can share them.

The `--ready` test also gains a check it should have had all along. Every start has the arm retracted at the holder, and so does the instance that comes up after "boot". Before, the arm was only checked in the not-set-up branch. The header comment of the file gets a clause saying the program behaves the same when started again.

The new test starts the same command, `--ready --homed --serial ZS000301`, three times in one session. The first start must answer the set-up question with "00,0" and accept every move. The second and third starts must answer "1B" to both the question and the moves. A fourth start with serial ZS000302 must come back set up, because it is another instrument. Every start must report the arm at the holder. The port is 0 each time, so this also covers a restart that lands on a different port.

Elsewhere, the e2e harness stops appending `--restarted`, and the process sequence always passes `--homed`. Both rely on their test session having its own runtime folder. I should confirm that each of them isolates its folder, or else leftover marks from an earlier run would turn a first start into a restart.